Heading-style values are wrapped into 0..360 separately in several places, each with its own edge-case handling, so the tape labels, the autopilot heading and the readouts may not agree. The tape should use the project's one shared rule, keeping 360 at 360 and reading 370 as 10.

In the horizontal branch of PANEL_draw_tape, the label value is wrapped inline. It takes std::fmod by 360, adds 360 if the result is negative, and turns an exact zero back into 360 when the input v was positive. The autopilot limiter and the readout helper angle_360 each do their own version of this, so the 360 edge is decided in three places. I want the tape to call the shared closed wrap from core/numeric.h, UTIL_wrap_closed, with 360 as the period, and add that include. The vertical branch still uses mag unchanged.

I am not keeping a tape-local helper, because another copy is the very drift I am removing. The edges need care. Tests should pin that 360 stays 360, 720 gives 360, 370 gives 10, and 0 and -10 give 0 and 350. Negative whole turns such as -360 currently end up at zero. I need to check what the shared helper returns there and for non-finite input, since the result goes through std::round into a long long.